The storage tests check old-layout position tables that are too short or too long in two separate tests. The long-table test builds its file byte by byte and so repeats what the shared old-file builder already does. Cover both table lengths in one test built from the same builder, so the suite stays short and one change to the old format reaches both cases.

Today `OldLayoutWithShortPositionTableUsesTheUsualPlaces` writes `oldFile(1, 2, 0, 0, 1)`, loads it, and expects the records at the usual places: x of 1 and 30. Separately, `AnOldPositionTableLongerThanTheListStillPlacesItsRecords` builds a 300-entry table by hand with `FileBytes`. It writes each entry as `i16(i + 1).i16(7)`, then the two notes, then `optionsUpToScrollBar(defaultFont())`. It expects `Damaged`, two records, and x of 2 for the second. That hand-built file copies the old format's layout a second time. The last argument to `oldFile` probably already sets how many position entries the table holds, so `oldFile(1, 2, 0, 0, 300)` should give the same shape. I'd rather reuse that than keep a second encoding of the format.

I fold the long case into the short-table test as a second load. The fixture's `holder` is already filled by the first load, so the second load needs a fresh `PostItHolder back`. Otherwise the count check would see the earlier records. I construct `DataFile(path)` inline for each load, since nothing else uses the object. The expected x changes because the builder writes its own positions rather than `i + 1`. I need to confirm that the builder's second entry yields 11 before relying on it. The test should still require `Damaged` for the overlong table, exactly two records, and the second record placed from the table rather than at the usual spot.